When the table check report is saved, the name typed may still get the text-file extension added after the save dialog closes. The dialog only asks about replacing the name it was given, so an existing report under the final name can be overwritten without any question. The user should be asked about the file actually written. Answering "No" should leave that file untouched and offer the save dialog again.

Today Button1Click asks platform::Choose for a save file and passes the answer straight to CheckReportFileName, then opens that result with WriteOnly | Truncate. If CheckReportFileName appends the extension, any replace question the dialog asked was about a different name, and the real target is truncated silently. I want the question to come after the final name is known. So I turn off the chooser's own prompt with the trailing false in the request, which probably controls that prompt. Then I check QFileInfo::exists on the computed name and ask through ConfirmReplace, a shared helper that also replaces the inline message in CreateFromTemplate. This keeps the wording and native separators the same in both places, and it avoids a double question when the names already match.

"No" loops back to the dialog rather than giving up. Cancelling the dialog leaves target empty, so nothing is written. A new name is written without any question. Tests should check that the existing file keeps its checksum after "No", that the dialog opens a second time, and that exactly the expected question text is asked about the written path.